When a picture is converted to a character format with repeated tiles left out, the preview and diagnostic views do not reflect that choice. The preview is always computed as though every cell were written, and the status line only reports changed pixels and cut columns and rows. The preview should convert the same way the user just did, leaving out repeats as chosen. The status line should report how many characters result, and in the diagnostic mode it should say they are marked by light-blue frames. Without this, users cannot see what their tile choice actually produces.

Right now the main frame remembers only the format and kind from the conversion dialog, in m_pPreviewFormat and m_nPreviewKind. PreviewRequestNow builds a CPreviewRequest from those two plus the document's picture and mask. The previewer runs its own conversion into a private folder, and nothing in the request tells it how the user chose to treat repeated tiles. As a result the preview diverges from the written file as soon as repeats are left out. The status text from PreviewStatusText also has nothing to say about characters.

CPreviewRequest is gaining an optional framedTiles field. The previewer uses it to set the conversion's tile mode, writes the map beside the data, and passes the first-appearance cells to BuildDiagnostic. On my side, the frame keeps one more piece of state, m_previewTiles. I set it in OnConvert from dialog.GetTileOptions(), next to the format and kind. I map TileMode::All to nullopt so that an ordinary every-cell conversion stays exactly as before, with no map and no frames. Only the modes that drop repeats carry through. I store just the mode rather than the whole TileOptions, because the map path the user typed means nothing to the preview, which picks its own file in its folder.

PreviewRequestNow only fills framedTiles when a preview format is set. That keeps it consistent with kindIndex being zeroed when there is no format. FollowDocument decides whether the held preview is still current by comparing the request's fields. It has to compare framedTiles too; otherwise converting again with a different tile choice but the same format and kind would keep the stale preview. I also update its comment to mention this.

For the status line, CDiagnostic now carries framedCells. When it is nonzero I append "、ｷｬﾗｸﾀ %1個". In the diagnostic mode I add " (水色の枠)", the same way the other figures name their marks there. When nothing is framed, the text stays as today.

Tests should pin down several things. Converting with 除く, and with 反転も除く, should give a preview matching RunTargetPreview called with that mode. Converting again with only the tile choice changed should restart the preview. A plain every-cell conversion should keep showing no character count. The diagnostic status text should include the frame note only in the diagnostic mode.